The rules pages are always drawn as a fixed 800 x 600 pixel page with their pictures stretched onto it. That only looks right at 96 dpi. On a high-dpi monitor the page comes out small, or the system scales it up and the picture turns soft.

The page should be sized for the window's dpi. Its pictures should stay crisp at that size, which means higher-resolution artwork where the screen calls for it. At 96 dpi the page should look exactly as it does now. The picture generator and the embedded resources have to supply the larger pictures for every rules page.

Today `drawRulesPageFrame` sets up the surface for a single page size. It places the origin at half of `kRulesPageWidthPx` by `kRulesPageHeightPx`, uses zoom 1 and resolution `kRulesPageDpi`, and fills a background rectangle of that size. `drawPicture` then stretches whatever bitmap `pictureOf` returns onto that 800 x 600 page using `COLORONCOLOR`. `pictureOf` loads one resource per page, identified by the page number, and caches it in `pictures.pages`. Nothing in this path knows the dpi, so on a high-dpi monitor the page is either tiny or enlarged by the system from 800 x 600 pixels. Either way the picture has too few pixels for the space it fills.

The fix starts with the page frame taking a dpi and asking a small helper for the page's metrics: its width, its height and the picture scale to use. The surface placement moves into a shared helper built on those metrics, so the origin, the background rectangle and the picture all agree on one size. I keep that mapping in its own header because the generator tests and the tool need to agree with it on the scale constant. The `dpi` to metrics table itself still needs a careful look. Probably anything above 96 dpi picks the large picture.

I could keep the 800 x 600 bitmap and stretch it up. That is what the current code invites, and it is exactly what produces blur, so it doesn't solve the problem. The raster helpers are changing so that a drawing can be rendered natively at two pixels per unit. That gives a second set of pictures at 1600 x 1200, made from the same drawing rather than upscaled. `pictureOf` takes the scale, caches the large pictures separately from the normal ones, and loads a scale-specific resource id. `installRulesPicture` takes the scale too.

For drawing I treat an exact size match specially and copy it 1:1 with `BitBlt`. At 96 dpi the 800 x 600 bitmap matches the page, so the output stays the same as before. When the large picture has to shrink to a page between the two sizes, `COLORONCOLOR` would drop whole rows and columns of thin lines. So for the large scale I switch to `HALFTONE`, which averages the pixels it drops. Windows requires the brush origin to be reset after choosing halftone, so I set it to 0,0 and restore it afterwards along with the old stretch mode. The small picture keeps `COLORONCOLOR` wherever it still has to stretch. A failed load still returns null and draws nothing, and out-of-range pages return before any picture work.

Other places need work too. Every caller of `drawRulesPageFrame` must pass the window's dpi. Whatever calls `installRulesPicture` must say which scale it is installing. `RulesPictures` needs the extra `large` array. The resource script has to embed the new bitmaps under the ids the resource helper computes. The tool writes both `N.bmp` and `N-2x.bmp` for each page, so the committed files need regenerating.

The tests should check that every page at both scales is a deterministic RLE8 bitmap of the right size that round-trips to the drawn pixels. The size bound should grow with the scale. Unsupported scales and out-of-range pages should give nothing. They should also check that the large picture, reduced by two using majority colour per 2 x 2 block, matches the normal picture almost everywhere. That shows it is the same drawing and not a stray resource. A test of the dpi-to-metrics mapping, including that 96 dpi gives 800 x 600 at scale 1, would also be worth adding.